Calling Ex_F_ProducaoAutomatizada from the host still only reports that the window is unavailable, so operators cannot use the automated production station at all. The export should open the real station window, modal or not as the host asks. Exceptions that escape the window's handlers should reach the user through the usual error dialog, and the dialogs should use the language configured for the company. A host that unloads the library with LibExit and later calls DBSync again currently gets "Biblioteca já finalizada". It should find the library working again, and after LibExit the host's own texts should be left as they were.

Today Ex_F_ProducaoAutomatizada runs inside protegido. If the low byte of `modal` is set, it checks the server clock against Now() with RelogiosCompativeis. After that it always throws kMsgJanelaIndisponivel. DBSync refuses with "Biblioteca já finalizada" once DataModule_Library is gone, and that happens in FinalizarBiblioteca when LibExit runs. Nothing in this file sets up an error dialog or a UI language. I want the export to hand off to the station code, `station::AbrirProducaoAutomatizada((modal & 0xFF) != 0)`. The clock check and the refusal when no QApplication exists probably belong there with the window. The export test expects "O programa hospedeiro não criou a QApplication." for both openings, so the station code's exact message still needs a look.

The error dialog is a window, so it can only exist when the host has a QApplication. The qobject_cast matters: a bare QCoreApplication is not enough. I create it lazily. The first attempt is at InicializarBiblioteca, for a host that already has an application when the library loads. DBSync tries again in case the application appeared later. The helper returns early if the dialog already exists, so calling it twice does no harm. The dialog needs the company name and the server time. I give it lambdas that call NomeEmpresa(EmpresaAtual()) and DataHoraServidor() when needed, so nothing is read before DBSync has adopted the connection. Once the dialog exists, DBSync installs it as the translate handler. After AdotarConexao it selects the language from DataModule_Library->Idioma(), but only when an application exists.

I hold the dialog in a plain pointer, not a static smart pointer. The library's static destructors can run after the host's QApplication is gone, and destroying a widget then is wrong. FinalizarBiblioteca clears the pointer first and clears the exception handler with SetExceptionHandler({}). It deletes the window only while QCoreApplication::instance() is still alive; otherwise it leaks it on purpose. It then selects IdiomaPortugues again so the host's texts go back to what they were before DBSync.

The reload case comes from Qt holding pointers into the image, so the library stays mapped after the host unloads it. A later DBSync therefore runs against an image that LibExit already finalised. Throwing there would leave the host stuck. Instead, when DataModule_Library is null, DBSync calls InicializarBiblioteca again. That brings the format settings and the error dialog back in the same order as a fresh load. Calling LibExit twice must stay harmless. The null check on F_Erro in FinalizarBiblioteca covers the dialog, and the existing null check covers the data module.

The export test needs to change. Without a QApplication, both openings (0x101 and 0x100) report the no-application error through the error channel. After two LibExit calls, a DBSync leaves the error empty, and a following LibExit also leaves it empty. The station's own tests cover the window itself, such as its title, its line combo and starting and stopping with F10.